The report preview's save action opens Qt's file dialog directly and shows errors with a plain Qt message box. This bypasses the application's own dialog layer, so saving a report looks and behaves differently from other file and message dialogs, and it cannot be redirected or scripted the way the rest of the app can. Saving should go through the shared dialog facilities. The user should still be able to pick PDF, RTF, Excel or text output, get the right extension, and see a warning if export fails.

Right now ReportPreview::save builds four Qt filter strings, calls QFileDialog::getSaveFileName, and works out the ExportFormat by comparing the selected filter against those strings. Failures go to QMessageBox::warning. Everything else in the app probably goes through the platform dialogs abstraction, so this call site is the odd one out. That is why I want to route both the save prompt and the error message through platform::dialogs().

That abstraction takes a FileDialogRequest with a caption, a pipe-separated filter ("PDF|*.pdf|RTF|*.rtf|…") and a default extension, and it returns only a path. It gives back no selected filter, so the filter-comparison logic has to go. Instead I derive the format from the path with formatForPath, which I expect to map extensions to ExportFormat and fall back to Pdf for anything else. I still need to check that formatForPath exists and behaves that way. I keep the extensions table, indexed by int(format), so that a path missing the matching suffix still gets one appended. Setting defaultExtension to "pdf" means a bare filename most likely arrives with .pdf already, and that agrees with the fallback. The error message becomes dialogs().message with DialogIcon::Warning and the window title as caption. The QFileDialog and QMessageBox includes are no longer needed.

One edge case is a name like "report.docx". It maps to Pdf and comes out as "report.docx.pdf", which I'm fine with. A test should check that each of .pdf, .rtf, .xlsx and .txt picks the matching format, that an unknown or missing suffix yields Pdf with ".pdf" appended, and that an empty path returns without saving.